When an index is rebuilt under a name that already has index files, the build reads some of its own tables back while it runs: it memory-maps the lcp table and reads the large-lcp-values file. If this build's staged copy of a table cannot be found, it quietly falls back to the file of that name. That file may belong to the old index being replaced, so the new index is built from foreign data without any error. A build should read back only the tables it wrote itself, and fail with a clear "cannot read" message when it has none.

Two places in this file read back a table the current build has written. In `skiptablefromfiles`, when `reader.unread > 0`, the reader builds the path from `buildinfo->indexname` and `LLVSUFFIX`. It asks `stagedname` for the temporary name and opens `staged != nullptr ? staged : path.c_str()`. `mapbuiltlcptable` does the same for ".lcp", passing the same conditional to `CREATEMEMORYMAP`. In both, a null from `stagedname` makes them open the final-named file. That file is whatever sits at that name. During a rebuild it is the previous index's table, and nothing checks that it goes with the current suftab or text. The comment "the file written by this build, not yet in place" states the intent, but the fallback breaks it.

The cause is that fallback. A build reads back tables it has just written, so there is no legitimate case where the staged name is missing and the final name is the right answer. Dropping the fallback and reporting an error is the correct behaviour. I don't want to repeat that logic twice, so I'll add one helper, `builttablefile(buildinfo, suffix)`. It forms "indexname.suffix", returns the staged name, and when there is none it issues `ERRORMSG("cannot read %s", ...)` with `messagename` and returns NULL. Keeping the message inside the helper means every caller reports the failure the same way. It also matches how `createtablefile` is documented with its own message. I'll declare it in the header beside `createtablefile`, with a comment saying it never returns the final-named file.

In `skiptablefromfiles`, a NULL leaves `reader.fp` null, and the existing `return -1` path handles that. `CREATEFILEHANDLE` may still fail on a name that exists, and that is reported as before. In `mapbuiltlcptable`, I return -1 right after a NULL, because the helper has already printed the error. The later "cannot read" message for a failed map stays. It still names `path`, the user-facing "%s.lcp", so I keep that variable. The size check that returns -2 is unchanged. The header comment for `mapbuiltlcptable` should now point at the helper and keep the listed return codes. While here, I'll rewrap the long comment above `emitsparselcpvalues`; this is cosmetic only.

There are edge cases. When `reader.unread` is zero, no llv file is needed, and the branch still skips it, so a build with no large lcp values never calls the helper. Whether `stagedname` returns a string that outlives the call, and so is safe to hand back as a `const char*`, still needs a look. The original code used it the same way within one function, but now the pointer crosses a function return. Other callers that read back staged tables with the same fallback pattern probably exist elsewhere and should be moved to the helper too.

A test should rebuild an index in place over an existing one and check that the lcp and llv data come from the new build. It should also force a missing staged file and assert the "cannot read" message with -1, instead of silently using the old file.